Once the browser engine starts, its periodic checks keep firing even when they have nothing to do: no block rule or doom-scroll break is set, no browser is running, or the screen is locked. On a laptop that means pointless wakeups and battery use. The checks should sleep whenever there is nothing to enforce, nothing to look at, or the screen is locked. They should wake again when a rule or doom-scroll break appears, when the desktop reports a browser starting, or when the screen unlocks. A running browser the person never chose still counts, because its warning depends on the checks.

Right now `start()` brings up the block page server and the check timer together, and from then on the timer ticks no matter what. `startRunsTheTimer` only confirms the server keeps its port and that chromium reads as connected. Nothing ties the timer to whether a tick could find any work. A person with no rules, or with every browser closed, or away from a locked screen, still pays for a tick every interval.

I want one place that decides whether the checks should run, and I want it asked again every time one of its inputs changes. The answer is yes only when all three hold. First, there is something to enforce: a block rule, or doom-scroll enabled with at least one domain. Second, some browser the engine knows is running. Third, the screen is not locked. The running-browser condition has to be broad. It covers the chosen browsers, and also a browser the person never chose, like Firefox when only chromium is configured, and a known unprotected one such as Chrome Canary. Those rows show warnings that the checks keep current, so putting them to sleep would leave a stale or missing warning.

The simpler option is to let the timer keep firing and return early when there is nothing to do. That keeps the wakeups, which is the cost I am trying to remove, so the timer itself has to stop. I also do not want a second watcher that follows processes, because quitting is already something a tick can see. So if a tick finds no browser running, it re-evaluates and stops the timer. Starting works the other way: the engine should not look for new browsers on its own while asleep. It waits for the desktop's notice through `browsersChanged()`. The store's rule changes and doom-scroll config updates, and the screen's locked and unlocked signals, all go through the same evaluation. The engine probably also needs a small query for whether the timer is running, so tests can read the state directly.

There are edge cases. Sleeping checks must not make the engine look stopped: `isStarted()` should stay true, and the server should stay up. After the checks stop because the browser quit, removing the rule and then reporting a browser start must leave them asleep, since nothing is left to enforce. Enabling doom-scroll with a domain must wake them even with no block rules. Unlocking should only restart the timer if the other two conditions still hold, and not simply undo the lock. I still need to check that the store signals which the evaluation listens to fire for both adding and removing rules, and for doom-scroll config updates.

The data-driven test covers the start state across the combinations. With a rule, the checks run for a chosen browser, a never-chosen browser, and a known unprotected one. They stay off with no browser running, with no rule, and with the screen locked.

A second test walks through one sequence of events. The checks start asleep. A browser comes up, but nothing changes until `browsersChanged()` is called, and even then they stay off with no rule. Adding a rule wakes them, and the timer alone redirects the open tab to the local block page. Locking puts them to sleep and unlocking wakes them. Clearing the running browsers lets a later tick stop them. Then the rule is removed and a browser is reported again, and they stay off until doom-scroll is enabled with a domain, which wakes them.